Memory that the program keeps once idle grows with its thread count. Every thread that serves requests has its own malloc arena. Today each idle arena can hold several megabytes of freed request buffers, so a mount with more FUSE workers, after many concurrent reads, keeps far more resident memory than a single reader would. An idle arena should keep only about one request buffer, so that freed 1 MiB buffers are still reused without being faulted in again.

Right now kTrimThreshold equals kMmapThreshold, which is 4 MiB, and kTopPad is 2 MiB. The free top of every arena can therefore hold nearly 4 MiB before it is trimmed, and a trim still leaves 2 MiB. The header reasons about "each arena" as if there were one or two. In fact each serving thread gets its own arena and the trim applies to each one separately, so the retained memory multiplies with the number of workers. The fix is to bring both values down to just above the largest request buffer. The trim threshold becomes 1 MiB plus 256 KiB, which leaves room for a 1 MiB buffer, its request header (the FUSE write case, 1 MiB plus a page) and the arena's bookkeeping. The top pad becomes 1 MiB. The mmap threshold stays at 4 MiB, so 10 MiB transfer buffers still go straight back to the system.

If I set the trim threshold at exactly 1 MiB, a write buffer with its header would be trimmed on free and faulted in again, so the 256 KiB margin matters. I should also reword the header comment to describe the per-thread behaviour, and the pad comment to say main arena only. A unit test should run several threads at once, each with a few 1 MiB buffers in flight, and then check that the RSS each thread keeps once idle stays under 1.5 MiB. The existing reuse cases must keep passing. A bench comparing idle RSS with many readers against one reader would cover the same thing end to end.